Each Recordset Seek and Update goes through the workspace statement cache: the full SQL text is used as a key for a string hash lookup on every call. Tight loops of seeks or inserts pay that cost every time. Recordsets should reuse their own prepared statements, and must never use one that the workspace has already finalized.

Today `Recordset::seek` calls `Workspace::prepareCached(seekSql_)`, and `update` does the same with `insertSql_` or `updateSql_`. Each call looks up the whole SQL string in `cache_`, an unordered_map. I want each recordset to keep its seek, insert and update statements in three slots. The danger is dangling pointers. `cache_` owns the statements and gets emptied in four places: `reset`, `schemaChanged`, the overflow check in `prepareCached` once the size passes 400, and `detachPending`. So I am sending all four through one `clearCache` helper that also bumps a `stmtGen_` counter, exposed as `statementGeneration()`. I considered having the workspace notify every recordset instead, but a counter needs no registration and no lifetime tracking.

The recordset stores the generation it last saw and drops all its slots when the generation differs. A subtle case is a `prepareCached` call that itself overflows the cache and clears it. The fresh statement survives that clear, but the older slots do not, so I compare the generation before and after the call. `setIndex` changes `seekSql_`, so slot 0 must be dropped there. Tests should cover the following: seeking after a schema change still works, and a seek or update after cache overflow does not touch a finalized statement.